In the 4K HEVC benchmark, the pointer rests on the scrub bar's end for a full second before leaving. By then the still past the last key frame, which is decoded on from that key frame, is already finished. So the run never measures what happens when the pointer leaves while that still is still being made, as it does when a user sweeps past the end. The benchmark should cover that case. It should also still give the program time to settle afterwards.

Right now `hoverTheEndAndLeave` points at 0.995 of the bar and runs the event loop for 1000 ms. It then sends a Leave to the scrub bar and runs for another 1000 ms. A whole second is probably long enough for the still to be decoded, which is the costly part because it decodes on from the last key frame. The leave therefore lands on an idle preview and exercises nothing interesting. A real pointer sweeping past the end leaves long before that. The cases worth measuring are an abandoned decode and whatever the viewer does to stop it or let it finish.

I'll shorten the wait before the leave to 300 ms, so the Leave arrives while the still is most likely still being made. I'll lengthen the wait after it to 1500 ms, so any decode that carries on after the leave has time to end before the clicks on the bar begin. I keep the same entry point, 0.995, and the same way of sending the Leave, so only the timing changes. The function comment and the header's description of the run both need to say that the pointer leaves while the still is being made. A run should show whether leaving mid-decode costs more CPU or memory than leaving an idle preview. It should also show whether the later clicks stay unaffected.